When a project fails to open, the app still treats the path it tried as the current project. The failed path is kept even when nothing opened, and it stays that way until something resets it. The current project path should change only when an open actually succeeds, so that a failed attempt leaves the recorded project as it was.

Today the callers write ctx.app.ProjectPath before calling OpenProject(ctx), or rely on the path already there, and OpenProject reads its target from there. In this file, OpenInstead sets the new path first and ReopenPrevious sets the previous one. If the open fails partway, the context keeps a path that has no open database behind it. When previous is empty, ReopenPrevious assigns that empty path and opens nothing.

I'll have OpenProject take the path as an argument and assign ctx.app.ProjectPath itself, only after the database is in place. LoadCalendarPreferences probably reads the project's folder for a new calendar's defaults, so the path has to be set just before the preferences load. If that load fails, the earlier path is put back. OpenProject copies its argument because callers such as the tests pass ctx.app.ProjectPath itself, and CloseProject runs first. UpgradeProject also needs the path passed in.

Every caller has to change: the CLI New, Demo and open helpers, qc_workload, and the test fixtures. A test should pin down that a failed open leaves ProjectPath unchanged.